A second start of Kalvex4 while it already runs pops up the warning "Kalvex is running allready!" and then only brings the tray forward, which gives the user nothing to do. A second start should instead open the editor in the running instance, or raise the window already waiting for the user. The warning should appear only when the running instance cannot be reached. On the command line, unknown options are silently ignored today. `--help` and `--version` should still answer on the terminal, and anything the program does not understand should end it with exit status 2.

Today `answerCommandLine` builds a throwaway `QCoreApplication` and a `QCommandLineParser` with the help and version options. It calls `parse`, acts on `help`, `version` or `help-all`, and otherwise falls through. `parse` reports what it does not recognise only through its return value, which is never checked, so a mistyped option starts the program as if nothing were wrong. The parsing is also bound up with process exit inside `main.cpp`, which makes it hard to test. I want a function that takes the argument list and returns an optional answer: the text for stdout, the text for stderr, and a status. `main` then only prints and exits. I keep the `QCoreApplication` in its own scope, so it is destroyed before `std::exit` and before any `QApplication` is created later. How Qt's own options such as `-platform` fare with the new parser still needs a look, because the old comment promised to leave them to `QApplication`.

For the second start, the current path shows the warning first and then calls `signalFirst` without checking its outcome. That order is backwards. The warning only makes sense when the signal fails, so I branch on the result of `signalFirst`: if it succeeds I return 0 silently, and otherwise I show the message. This assumes `signalFirst` reports success as a bool, which I should confirm in the single-instance class.

In the running instance, `raiseRequested` currently only calls `tray().bringForward()`. I route it to a new `Treminder` slot. If an application-modal widget is active, such as a due-date notification or the editor itself, the slot raises and activates that widget. Opening a second editor behind a modal dialog would be useless or worse. Otherwise it asks the opener for the editor. I make the connection queued, so the editor opens from the event loop rather than inside the single-instance code's own signal handling.

The test should pin two behaviours. First, a second start with nothing waiting opens the editor exactly once. Second, when an application-modal dialog is showing, another second start opens nothing more and leaves the dialog visible. The command-line function deserves its own tests: help and version each give text and status 0, an unknown option gives an error with status 2, and no arguments gives no answer at all.